Dialog control IDs are written as bare numbers, and each number appears in more than one place. The About dialog declares its own LinkId, VersionId and TitleId constants, while the dialog templates repeat 1000–1002, and the option, word and format dialogs and their tests do the same. Nothing keeps the templates, the dialog classes and the tests in agreement, so a renumbered control breaks binding without any error. Each control's ID should be defined once and used by every consumer.

Today the about dialog class declares LinkId = 1002, VersionId = 1001 and TitleId = 1000 as class constants. It uses them in bindText, makeLink and setControlText, and in an inline linkControl() in the header. The about() template separately hardcodes 1000, 1001 and 1002. The words, base-format and user-format templates also carry their own numeric tables, and the tests poke controls by literals such as 1034 or 1065. The template and the class agree only by coincidence. I want one shared header, core/res/ControlIds.h, that both the templates and the dialogs include. Then ControlIds::AboutLink, AboutVersion and AboutTitle replace the class constants. I don't keep the constants as aliases, because that would leave two names for one thing.

Because the header no longer carries the constants, I'm moving linkControl() out of line into the .cpp, where ControlIds is included. This keeps the header free of the new include. The other dialogs and the templates switch to the shared names in the same pass. COptionDlg uses TransparencyList and WebPageEdit. The templates index WordEdits and BaseFormatEdits. The tests name the IDs instead of numbers, and where the base and user dialogs deliberately share numbers, static_asserts pin that overlap down. The values themselves must not change, because the templates still place controls at those IDs. The existing OK/cancel copy-back tests cover whether one binding each in the base, user, word and option dialogs still reaches its control.